Editor tests each carry their own way of finding components in the tree: private recursive findById and findByText helpers, a hand-rolled child loop for the update dialog, and a shared findByType. They also pass their own ad-hoc timeouts to pumpMessagesUntil. This makes them inconsistent and hard to maintain. Tests should use one shared way to search components, and waits should rely on the pump's default timeout.

In this test the fixture locates the GraphComponent and the LevelMeter through findByType. After the editor goes on the desktop, it waits for editor->isShowing() with an explicit 5000 ms limit. Other test files already define their own findById or findByText walkers, or loop over direct children only. Every caller also picks a different timeout: 500, 2000, 3000 or 5000. I want these searches collected in one support header, so the tree walk is written once. The by-text and by-id searches become predicate variants of the same type-first search, so I don't keep a second generic recursive function alongside.

Here I include the new ComponentSearch header, switch the using-declaration to findFirst, and call findFirst<GraphComponent> and findFirst<LevelMeter>. I also drop the 5000 argument. That only works if pumpMessagesUntil's default is generous enough for a window to show, which I still need to check in MessagePump. The null assertions on graph and meter stay, so a failed search still fails the test clearly. The other editor tests need the same edits, and fixed-time pumps that prove nothing happens should keep their explicit durations.